The search window now searches as the user types, but the settings dialog has no way to turn this off. Some users want the old behaviour, where nothing is searched until they press the search button. The settings dialog should offer a switch for searching while typing. Its label should make clear that file-content searches are not included. It should be on by default. The choice should be saved only when the dialog is confirmed with OK, not when it is cancelled, and the search window should follow the new choice as soon as the dialog closes.

SettingsDialog currently holds the suffix tabs, the folder list and an index-frequency combo. Its accept() saves only the frequency, and it does so only when currentIndex() is non-negative. If the frequency update fails, the dialog stays open, and if no frequency can be read, it accepts without writing anything. The new preference API provides readPreference and storePreference for Preference::SearchAsYouType. When a value cannot be read, it reads as on, and storePreference returns false on failure. I plan a QCheckBox initialised from readPreference and placed in its own row under the frequency row, with a stretch after it. I also expose it through a searchAsYouTypeBox() accessor so tests can reach it.

accept() needs restructuring so that it keeps the existing frequency behaviour and adds the checkbox. A negative frequency index should still skip the write without blocking. A failed frequency update should still return early. A failed storePreference should also keep the dialog open, so that the user is never told something was saved when it was not. Only after both steps succeed do I call QDialog::accept(). Cancelling writes nothing, because the value is stored only in accept(). I considered writing the preference on every toggle, but that would ignore Cancel, and the frequency already saves only on OK.

MainWindow::showSettings has to re-read the preference after exec() and pass it to SearchPanel::setSearchAsYouType. Otherwise the panel keeps the value it read at construction. A dialog test should check three things: the box starts checked on a fresh database, unchecking it and then rejecting leaves the stored value on, and unchecking it and then accepting stores off. The existing frequency tests should keep passing unchanged.